Video objects and MCI devices in a running presentation currently do nothing. Clicking a Video object has no effect, the object shows only its poster picture, and the Video and MCI script commands are not bound to anything. Presentations that rely on embedded video or MCI playback therefore break. These objects should play, including their sound through the existing audio mixer, respond to their click modes and script commands, and be cleaned up when a page closes.

Right now the presenter has no idea videos exist. The session's media actions leave `video(...)` as an empty override, commented that Video objects have no player yet. The painter's `paintVideoPoster` only draws picture 1. The Video and Mci command groups are still in `kGroupsHandledElsewhere`. The presenter owns pictures, GIFs, fades and `MediaPlayback`, so video players should belong to it as well. I'll add a `VideoObjects` part next to `MediaPlayback`, held as a `unique_ptr` that the constructor creates, and expose it through `videos()`. That way the shell can pass it to `SessionMediaActions::setVideos`, and painting can reach it through `PaintContext`. For sound I'll add an `audio::SoundEngine*` to `PresenterServices`, defaulting to null so that headless runs play videos silently. `PlaybackService` needs an `engine()` accessor for that.

I also have to hook the lifecycle. `takeDownPage` closes the page's players, `shutDown` closes everything, and `enterObject` opens MCI objects whose `styleA` is 0. `onTimer` offers video ticks a chance right after GIF ticks, `paintArea` draws an overlay, and the poster falls back when no frame is painted. `SoundEngine` needs `collect()`, so that polling for video voices doesn't lose the end events that `poll()` hands to slots. `stop()` must clear those collected ends. Tests should cover clicks mapping operations to players, page teardown closing players, and a silent fallback when there is no engine.